Today, when a DAO statement fails because of the environment (a locked file, a full disk, an I/O error, a damaged or unopenable file), DbWykonajDAO returns only the failure's description. The conversion caller then rebuilds a failure from that text with a guessed number. A separate parser in the executor re-reads result texts by hand. Environment failures from DAO should reach callers intact so that they end the run reliably. Result texts should be read back in one consistent way.

At present DbWykonajDAO catches every jet::Error and returns e.description(). The number is lost, so ClsKonwersje::DbWykonajDAOKonwersje has to guess that a failure was 0x80004005, asking environment_failure(Unspecified, r) and rebuilding a result text from that pair. Any environment failure with another number, such as an I/O error or a damaged file, passes as an ordinary description. I want DbWykonajDAO to rethrow when jet::environment_failure(e) holds, and to keep returning the description otherwise. The conversion caller then catches the real error and calls Blad_Krytyczny with result_text(e). Its comment and the header comment have to say this.

Parsing the text "number(description)" lives inline in Awaria_Srodowiska. I move it here as the inverse of result_text. The function returns an optional jet::Error, or nullopt when there is no '(' or no closing ')', or when the prefix is not exactly a signed int32. Awaria_Srodowiska then reduces to calling it plus environment_failure. I also build lost_connection_text through result_text, and the deleted-record constant through result_text, so every writer shares one format.

A test should round-trip result_text for a description that itself contains parentheses, for an empty description and for small numbers. It should reject "", "1", a bare number, a text with no closing parenthesis, a non-numeric prefix, and a space before the parenthesis. It should also pin the exact lost-connection string.